Several campaign source files each keep their own private helper for clamping a 64-bit intermediate into the 32-bit range: the town building code, the game helpers, the market and the item-map code. They are copies of the same logic under different names. We want one shared clamp used everywhere, so the overflow behaviour is defined once and tested directly.

Today the town building code has ClampedProduct(int64_t, int64_t), which multiplies its arguments and saturates the result to int32_t. Produce uses it to store count times BatchUnits(*recipe) into stock. GameHelpers and Market each have an anonymous Clamped(int64_t), and the item-map code has SaturatedSum. All of them share the same bounds checks. I am making one public ClampToInt32(int64_t) that takes the item-map code's place, and every caller does its own widening. In Produce that means ClampToInt32(int64_t(count) * BatchUnits(*recipe)), which gives the same result as before. The building file then has no use for <limits>, so I drop that include. The declaration probably goes in a header that this file already includes, such as GameHelpers.h, but I still need to confirm which one.

The one edge case that matters is widening before the arithmetic. If both operands are left as int32_t, the overflow happens before the clamp runs. The test should cover 0, -1, both int32 limits, one past each limit, and both int64 limits.